FindStr and CountStr take the same arguments, (s, find[, caseSensitive = True][, start = 0][, encoding]), but each reads and checks them with its own copy of the same code: the argument count, the encoding, both texts, the case flag, the start position and the rejection of a negative start. Any future fix to how these arguments are read has to be made twice, and the two functions can quietly drift apart. Have them share one way of reading their arguments, with no change in what either function returns or in how a negative start is refused.

Today FindStr and CountStr each open with the same block. It checks for two to five arguments, decides UTF-8 from argument 5, reads the text and the needle as Text, reads the case flag with a default of true, and reads start with a default of 0. It returns ERR_WRONGUSAGE when start is negative and turns start into a byte offset with t.ByteOf. Only after that do they differ: FindStr runs Search once and maps the byte hit back to a character with CharOf, or pushes -1. CountStr loops Search from the end of each match and counts. The doc comment with the full argument list is duplicated too.

I will gather the parsed values into a small struct holding both texts, the case flag and the starting byte offset, filled by one reader that returns false for a negative start. Each caller then returns ERR_WRONGUSAGE itself, so the error path stays where it was. Returning a bool rather than an error code keeps the reader free of error policy. The shared comment with the argument list moves onto the struct. The other option I see would make one function take a mode and do both jobs. I reject it, because finding and counting differ in what they push, and merging them would tangle the result handling.

One ordering point needs care. The reader computes the byte offset from start before it reports the negative case, so a negative start, cast to size_t, reaches ByteOf as a huge value. The result is thrown away, but I still need to check that ByteOf copes with an index past the end and does not misbehave. While I am in CountStr, its loop keeps an unused `at` variable, and I can drop it by testing Search's result directly in the loop condition.

Nothing else should need to change, since both functions keep their names and results. Tests should fix the current behaviour for both functions. That covers a default start and an explicit start, case-insensitive matching, and UTF-8 text where the character and byte positions differ. A missing match must give -1 from FindStr and 0 from CountStr, and overlapping needles must not be counted twice. A negative start must still give the same usage error from both.